The Variant type cannot hold an error code in place of a value, the way Delphi/COM variants can with varError. We need a way to build such a variant and to test for one. Converting it to another type should fail with a clear message. It should compare equal only to an error with the same code.

Today the Variant header defines kinds from varEmpty through varString, with nothing at 0x000A. The header has factories such as OfInteger and OfSingle, and predicates like IsString. An error code has nowhere to live except as a plain integer, and then it would compare equal to a number and convert freely. I'll add varError at 0x000A to match the COM numbering. I'll add an OfError(int32) factory that stores the code as an integer internally but tags the type as varError, plus an IsError predicate.

The conversion paths probably already raise for unknown kinds. Even so, TypeText needs an "Error" entry so that messages read "variant of type (Error)". In operator==, the error check has to come after the Empty/Null check and before the string and numeric checks. That way an error equals only another error with the same IntegerValue. Tests should pin down three things: that converting an error to Double fails with the expected message, that errors with the same code are equal and different codes are not, and that an error does not equal an integer with the same value.